Opening a feed connection has no overall time limit. A slow or stuck DNS lookup, connect, TLS handshake or WebSocket handshake can hold the session open with no end. We want the whole opening sequence bounded by a single limit, starting with the lookup. When the limit passes, opening should end as timed out instead of waiting on a step that may never finish.

resolve_detached runs the lookup on a detached thread. It waits on an eventfd through a posix descriptor, ready.async_wait. Nothing can interrupt that wait today, so a lookup that hangs holds the coroutine until the thread finally signals. The other opening steps get a deadline object that can close the socket or stream when time runs out. The lookup needs the same. I am adding an optional OpeningDeadline pointer. While waiting, I hand the deadline a guard that cancels the descriptor. This fits the existing design because the thread keeps its own descriptor and never touches the io_context, so cancelling on our side is harmless. After the wait I clear the guard. If the deadline has passed I return an empty LookupAnswer and skip reading outcome->answer. The caller checks passed() and maps the result to a timeout through outcome().

The pointer can be null, so existing callers that pass none keep today's behaviour. The guard has to be cleared before the coroutine frame and `ready` go away. A test should use a lookup function that blocks, with a short limit. It should check that opening ends as timed out and does not wait for the lookup.